Cancelling a monthly receivables close does not fully undo it. The close moves cash slips to the archive, and the cancel brings back only the slips delivered after the previous close's bound. A slip with an older delivery date, entered after the previous close, is archived by the close and stays in the archive after the cancel. A close followed by its cancel should leave the live and archive files exactly as they were. Closes made before this fix should still cancel as they do now.

Today `Urikake_Close` archives every cash slip whose HTDATE falls on or before `cash_slip_bound(last_closed)`. `Urikake_Cancel` then calls `Cash_Slips_From_Archive` with `earlier_bound`, the bound from the month before, and restores slips dated after it. That date window matches what the close moved only when no older-dated slip was entered between the two closes. When one was, the close sweeps it up along with the rest, but the cancel's date test cannot tell it apart from slips that earlier closes archived. So it stays archived, and the existing comment admits this. The cause is that the cancel reconstructs the close's work from dates instead of knowing it.

My fix is for the close to record which slips it moves, keyed by the closed month (`first`), and for the cancel to restore exactly that set. Both archive functions therefore take the month as well. The close writes the slip numbers it is about to move into a record table, plus a marker row with DNO 0, so that "recorded, but moved nothing" differs from "no record". Before writing, it clears any rows for that month or later. On cancel, if the marker exists for `First_Of_Month(cancelled)`, only the recorded DNOs come back. Without the marker the close predates recording, so the old date window stays as the fallback. In both cases the month's record is deleted afterwards. The record table has to exist in the live schema, which still needs a look.

Tests should cover several cases. An old-dated slip entered between two closes must return to live after the second close is cancelled. Slips archived by earlier closes must stay archived. A close that moves nothing must still cancel cleanly. A close made before recording must cancel by the date window. Closing, cancelling and closing again must leave a correct, fresh record.